SaveDataFile reports failure as an optional error: an empty optional means success. The loader already reports through platform::FileResult<void>, so the two calls read differently, and "if (error)" is easy to misread. Saving should report its outcome the way loading does.

LoadDataFileBytes already returns platform::FileResult<void>, but both SaveDataFile overloads return std::optional<platform::FileError>. Success is std::nullopt, when the table is closed, when skipUnchanged finds the file identical, and after the commit. Failure is a FileError built in the catch block, with fault Stopped or Open depending on whether the file was created. I could keep the optional and just document it. Making the saver match the loader is cleaner, though, and FileResult's ok() and error() say plainly which case the caller holds. The success paths become an empty return, and the FileError in the catch should convert into a failed result. I still need to check that FileResult<void> takes a FileError implicitly.

Every caller has to switch from "if (error)" to "!saved.ok()" and from error->message to saved.error().message. That covers FallbackSaveMessage, TDM1::saveToDataFile, the benchmark main and the test helpers, with the if-with-initializer form keeping the result scoped. Both declarations stay [[nodiscard]]. Tests should pin down two things: a closed table and an unchanged file still count as success, and a missing directory still fails with "Cannot create file" and the exact message text.